The telephony line host depends on the application and monitor layers. It pulls its closing flag, its logging and its line-section reading from app, it calls the monitor's display functions directly, and its constructor reads the main cfg file itself. Because of this, the line host cannot be built or tested without the shell and monitor linked in. The line host should depend only on lower layers. The application should read the configuration and the line sections and pass them in. Line status and script-name updates should still reach the monitor when one is present, and should be harmless when none is.

Today the line host's run path reaches upward in several places. It logs through app::WriteRawLog and app::WriteRunLog, and it flips app::SetCloseing. RunLocked calls app::ReadLineSections to parse the cfg file into app::LineSection entries. LineLoadThread calls monitor::DispScriptName and monitor::DispStatus directly to show "加载..." and "加载不成功". The constructor goes further: given a cfg file name, it calls app::ReadCfgFile, raises operator alerts on failure, and parks the drive in status_ -100 so that SystemRun has to build a drive, check Status(), and delete it again. That makes telephony a client of app and monitor, which is the wrong way round for a layer the shell sits on top of.

The remedy follows the same split for each dependency. Logging, the closing flag and kCfgErrorTitle are generic and belong in base, so those calls change namespace and nothing else. Line-section reading is application policy, so I would rather inject it than move the parser down. The drive's Options gets a readLineSections callable. RunLocked treats a missing callable the same as a read failure: it raises the same "Open cfg file error" alert and returns -2. The section type moves into telephony, since the drive iterates over it. For the monitor I add a small LineEvents interface in telephony with a process-wide getter. The monitor side installs an implementation that forwards to its Disp functions. LineLoadThread then only talks to the interface, and it checks for null so a host with no monitor linked simply drops the updates.

I considered keeping direct monitor calls behind a compile flag, or passing a display object through Options the way the observer is passed. The registry is simpler here. The monitor's display functions are already process-wide and already tolerate a missing table, so a static installer in the monitor's display source keeps that behaviour. The installed object is deliberately never destroyed, because line threads can still be running after main returns. The interface also covers keys, user text and the keys cell, because other line-host code probably needs those next.

Reading the main cfg moves out of the constructor. SystemRun::Create calls a ReadHostCfg first. On failure it sleeps and reports the status without ever constructing a drive, and only then does it build TagTelDrive from the cfg and the options. The constructor takes a const cfg pointer and no longer has a failure state to report through status_. Whether the -3 overlap alert is still raised now depends on ReadHostCfg, and that needs a look.

Two other adjustments come with this. BuildInterpreter switches from SetObserver to AddObserver. It also fetches the line's LineSound and stores it on the slot under basicMutex, and DeleteInterpreter clears slot.sound in the same locked block where it takes pBasic. That way nobody can see a sound pointer that outlives its interpreter. Other callers of the old app headers, such as SystemRun and the line host test fixture, must switch to base::IsCloseing, base::SetCloseing and base::WriteRawLog, and include the app line-sections header where they wire the reader in.

Tests should build the drive with an injected section reader and no monitor linked, and check that the lines load. Without a reader, Run should return -2 and raise the cfg alert. With an empty line table, Run should return -1. A recording LineEvents implementation should see ScriptName and the loading Status for each line, and the failed Status when initialisation fails. After CloseAll, every slot's sound pointer should be cleared along with pBasic.